Each recent-file menu entry needs its own one-line click handler, and the draw-pixel entries are built the same way. Adding or changing a menu item means editing several places that must agree. I want menu items defined once, in one place, with parameterised actions sharing a single handler.

Right now mnuFileMRU1Click through mnuFileMRU4Click each just call OpenRecentFile with a fixed index. The header declares all four under a "four recent-file items" comment. The menu builder wires every item to a handler and passes caption and help context by hand. The draw-pixel handlers have the same pattern. The duplication exists only because a command is a plain function of the editor, with no way to carry a parameter.

I'm moving the menu to a table of command records. Each record can give caption, help context, visibility and enablement queries, and a plain run function or a runWith function with an integer parameter. With that, the MRU rows point straight at OpenRecentFile with parameters 1 to 4, so the wrappers and their declarations go away. I'd rather do this than keep the wrappers and look them up by name, because a parameter removes the repetition at its source. Visibility moves from a fixed flag to per-record queries: each MRU row shows only when its slot is filled, and the separator shows only when HasRecentFiles says so.

Every remaining caller of the removed MRU and draw-pixel functions still needs a look. A test should check two things. Clicking each MRU row opens the right slot. Empty slots are hidden.